The recorder treats a gateway reply as good whenever it arrives whole with HTTP 200. Real firmware refuses a session (wrong password, expired context) with exactly such a reply, carrying an "errors" list instead of values. Today those refusals pass as data, a failed login looks like a session, and defaults can end up in the recording. Separately, when a login sets several cookies, the cookie sent back can hold line breaks and no longer forms one header. Refusals should count as failures with a readable reason, and the cookie should always go out as one well-formed header.

Today `sessionCookie` takes the raw Set-Cookie bytes and appends "; sah/contextId=" plus the context. When the gateway sends one cookie this works. When it sends several, Qt joins them with line feeds, so the value I put back has a line break in the middle and ends the header early. A CR or LF in the context would do the same. The `Reply` struct only knows `ok`, `body`, `json` and `setCookie`. A 200 reply whose JSON holds `errors`, either at the top for the newer calls or under `result` for the older REST paths, looks just like a good one to its callers.

For the cookie I keep the single-cookie case exactly as it arrives, attributes included, because that is what the gateway's own pages send back. Only when the trimmed value spans several lines do I reduce each line to its name=value pair and join the pairs with "; ". Every header value then gets stripped of CR and LF. For refusals I add a `refusal` text to `Reply`, filled from the parsed JSON. `usable()` needs ok, no refusal and non-null JSON, and `failure()` says why a reply is not usable for the diagnostics log. I would rather fold the refusal into the reply than have each caller look for `errors`, because the two nesting places are easy to miss. The `errors` value may not always be an array, so any non-empty or truthy value counts, and an empty list does not. Login gets its own helper: a refusal next to a contextID still fails, and so does an empty or missing context.

Tests should pin several Set-Cookie lines collapsing to their pairs with no CR or LF left. They should also cover refusals at both depths, an empty error list staying usable, non-JSON and empty bodies being unusable, and each login case. The acquisition test grows a "denied" content kind. Callers that read `ok` alone probably need moving to `usable()`.